Reading the saved character name from the settings file has two faults. If an editor saved the file with a UTF-8 byte-order mark, the name on the first line is not recognised and the window falls back to its placeholder. And the whole file is loaded into memory first, so a huge or corrupted settings file costs as much memory as its size. The name should be read however the file was saved, in small constant memory. Separately, the command-line tool should refuse a --name the window would reject, letters a-z and A-Z only, so both paths agree on what a character name is.

Today ReadSettingsName copies the whole file into a stringstream, takes it as one string, and walks it with an index. It skips leading spaces, reads a quoted field up to the closing quote and drops anything after that quote up to the next comma or line end. An unquoted field runs to a comma, CR or LF and loses its trailing spaces. Any field starting with "Name=" sets the result, so the last one wins. Memory grows with the file, and a leading byte-order mark stays glued to the first field, so "Name=" never matches at position zero.

I want to keep exactly this field grammar but read in fixed chunks and feed bytes one at a time to a small state machine. There are four states: before a field, inside a plain field, inside quotes, and after the closing quote. That reproduces the current rules without holding the text. A comma, CR or LF ends a field. Plain fields are right-trimmed on finish, and text after a closing quote is dropped until the next separator. The index loop cannot simply be kept over a sliding window, because a quoted field may span chunk boundaries and line ends. A byte-by-byte reader has no boundary problem at all.

The field itself is still buffered, so I cap it. Past 1024 characters I stop appending and mark the field too long. When it finishes, it is not taken as a name, so an earlier Name= stays in place. No name the program writes comes near that length, and memory stays at one 16 KiB buffer plus one capped field.

There are edge cases to check. CRLF used to be consumed as one separator. Now CR and LF each end a field, which leaves an empty field between them, but an empty field cannot start with "Name=", so nothing changes. An unclosed quote runs to end of file as before, because the final Finish after the loop flushes whatever field is open. I strip the byte-order mark only from the first chunk. A full read returns the whole buffer unless the file is shorter, so three leading bytes always land in that chunk. The read loop also tests gcount so that the short last chunk is not lost. starts_with on string_view needs C++20, which the project probably already uses.

IsLettersOnly also leaves this file. The check belongs with the idea of a character name, not with settings storage, and the command-line tool needs it too. Its replacement is IsCharacterName in a common header. The window's check switches over to it, and the CLI gets a single helper that validates --name for both parse and getlog. For getlog I move the argument checks ahead of FindProgramFolder, so a bad name is a usage error before any folder work starts. The help text should say "letters a-z and A-Z only". Any header that still declares IsLettersOnly needs a look so the stale declaration goes away.

The settings-at-startup test should gain three rows. A file starting with a byte-order mark still yields "Xy". A mixed line with a trimmed unquoted Name= followed by a quoted "Name=A,b" with trailing junk yields "A,b", which pins down quoting, trimming and last-wins together. A valid name followed by a 1 MB Name= field still yields the earlier "Xy", which pins down the cap.